A drop-down list combo box looks the same whether or not it has the keyboard focus, so someone tabbing through a dialog cannot see which list is active. It should look different while it holds the focus, and look as it did before once the focus moves on.

Today the drop-down list variant of the combo box is probably drawn the same whether it holds the keyboard focus or not. The editable variant shows focus through its edit field, but a pure drop-down list has no caret and no other visible cue. The fix most likely belongs in how the platform combo box is styled or painted when it gains and loses focus. The exact cause, and which style or paint path is involved, still needs a look in the control code. Whatever I change must leave nothing behind after focus leaves, so the unfocused look is exactly what it was.

The test pins down exactly that. It adds "Quellstor SWA Q" to the host's list and selects it. It then focuses control 202 and grabs the widget as a QImage. Next it focuses 200, asserts the list truly has focus, and grabs again, expecting the image to differ. Finally it moves focus back to 202 and expects a grab equal to the first one. Comparing whole images avoids depending on any particular way of drawing the focus.